Desktop notifications from Quendra are one-way today. Clicking one does nothing, so a user who sees a message has to go and find the window. When the notification service rejects a call, the program never finds out, so it cannot tell the user that balloons reach nobody. Clicking a Quendra notification should bring the program's window up. Clicks on other programs' notifications, and actions other than the plain click, must be ignored. The notification should also name the program's desktop entry so the desktop can group it and find its icon. A failed notify call should be reported, with the service's error text.

Right now DesktopNotifications::notify builds a Notify call with an empty action list and a hints map that carries at most "image-data". It sends the call asynchronously, stores the returned id in m_lastId so the next notification replaces it, and emits shown. If the reply is invalid it just returns, and nothing ever listens to the service. So a click has nowhere to go and an error is lost. The class does not even keep the reason the bus is unusable, although m_bus.lastError() has it.

For clicks, the spec's answer is the ActionInvoked signal, and it only fires for actions we declare. So I add a "default" action with the label "Quendra öffnen". The label matters for services that draw it as a button. To receive the signal I want the usual Qt D-Bus way of connecting it. A small QDBusAbstractInterface subclass with an ActionInvoked(uint, QString) signal gets hooked to the bus signal once something connects. That is tidier than a raw QDBusConnection::connect with string signatures. It needs moc in this .cpp, so the file ends by including "DesktopNotifications.moc". I only create the proxy when the bus is connected and keep it in a unique_ptr. The class has to be complete where the destructor is defined, so I add an out-of-line defaulted destructor. The header probably needs a forward declaration and the new members. I also add unavailableReason() returning the bus's last error message.

The signal is broadcast, so it also carries other programs' notifications. I must filter by id. Checking only m_lastId is not enough: a service that ignores replaces_id leaves older notifications of ours on screen, and a click on one of those should still open the window. So I keep m_ours, a list of ids we received back. On each reply I remove the id and append it again, so a repeated id moves to the end instead of duplicating. Once the list grows past kRememberedNotifications (32) I drop the oldest entry, so it cannot grow without bound. onActionInvoked emits clicked() only when the action is the default one and the id is in that list.

I add the "desktop-entry" hint from kDesktopEntry. On an invalid reply I emit failed with the error message, so the tray side can mark balloons unavailable and later available again on shown. SystemTrayIcon wires clicked to balloonClicked, next to QSystemTrayIcon::messageClicked. The header has to declare clicked, failed, kDefaultAction and kDesktopEntry, and FakeNotificationService needs to record actions and the desktop entry and be able to emit ActionInvoked.

Tests against a private bus should pin down three cases. A "default" action on our id opens the window. The same action on an id that isn't ours does nothing. A different action such as "dismiss" on our id does nothing. They should also check that the fake service sees the default action and the desktop entry, and that a failed call is reported.